Training data checks accept an x_train of the right length in any number of dimensions. A flat array of 240 values passes as 240 rows and only fails later, far from the cause. x_train should be two-dimensional, and the error should say so plainly, giving the shape it got. The checks also read x_train, y_train and protected_train once, and the steps that use them then read them again. A data set that builds these attributes on access can hand the steps arrays that were never checked. What is checked should be exactly what gets used.

Today `check_rows` treats a table (an entry whose `item` is nullptr) as holding the part's rows whenever its first dimension matches. `Shaped::holds` only requires one dimension for non-table arrays, so a table of any rank passes. `check_training_rows` reads the three attributes itself and returns only a count. Its callers then read them again: the resampling path fetches x_train, y_train and protected_train on its own, `read_inputs` does the same, and the custom-segments step takes `py::len` of yet another `x_train` read. The leakage steps name the series by attribute string, so they probably read it again too.

For the shape, I make `holds` require exactly two dimensions for a table and exactly one for anything else. `raise_off` needs a third case: a table with the right length but the wrong rank should produce "x_train must hold one row per training row, in two dimensions: 240 rows, shape (240,)". A table with a wrong length keeps its "N rows in …, M in x_train" text, and I split the name listing out into a helper. A table with no length, such as a 0-d array, falls to the shape branch. For reading once, I replace the count-returning function with one that returns the read objects plus the row count. The repair class caches them when it first loads `dataset_`, and `training_rows()` serves the mask-length comparison. `read_inputs` takes its x, y and p from the checked result. The leakage table changes from attribute names to a member pointer on the checked arrays, so the leakage steps also need updating.

Tests should pin the new message for a 1-D x_train of matching length. They should also check that a 3-D x_train is rejected. Finally, a data set whose properties return a fresh object on each access should be read only once per attribute.